When netbill cannot open or read one of its network definition files, the error says only something like "Opening custs file" or "Reading our.nets". netbill takes these files from its options, so such a message does not tell the user which file failed, and the nets file may not even be named our.nets. netbill's messages for the custs and nets files should include the path that was actually used. nettally's messages should stay exactly as they are now, because its users and scripts already know that output.

Right now every failure on the definition files gets a fixed label. next_customer calls fail_perror("Opening custs file") when fopen of options.custs_path fails, and it passes "Reading custs file" to both read_word calls. load_supernets uses "Open SUPERNETS" when it cannot open options.nets_path, and "Reading our.nets" both when grow_run_array fails and when read_supernet_entry returns SUPERNET_FAILED. The paths come from options, which load_networks_for sets and which defaults to our.nets and custs. For nettally those defaults are the files, so the fixed labels are accurate. For netbill the files are whatever its options name, and the labels lose that information.

I want a small helper that takes the existing label and the path and returns the string to pass as the perror label. The run needs some way to tell which program it serves. The notes setting is the handle already in options: nettally runs with NETWORKS_NOTES_PER_ADDRESS, so when notes has that value the helper returns the old text unchanged. Otherwise it formats "label: path" into a static buffer sized PATH_MAX plus 64, which is why climits has to be included. I am not going to make fail_perror take a format string, because that would ripple into its other callers. I am also not going to append the path unconditionally, because that would change nettally's output, and keeping that output stable is the point.

The static buffer is the main edge case. Each call overwrites the previous result. In next_customer I build the read label once per call and hand the same pointer to both read_word calls. Nothing between those calls builds a different label, so that is fine. In load_supernets, grow_run_array gets a freshly built label on every iteration. That label is only used if the growth fails, so reuse is harmless. snprintf bounds the write, so a path near PATH_MAX gets truncated instead of overflowing. I also need to check that fail_perror and read_word use the label right away and do not keep the pointer. A retained pointer could be overwritten by a later call to the helper.

Nothing else needs to change for the labels themselves. The strings passed in are the existing ones, so nettally's text stays identical byte for byte. The custs open message also sits behind the opened flag, so it can fire at most once per run.

A test should pin down both sides. First, run netbill with a custs path or nets path that does not exist and check that the message includes both the old label and the given path. A mid-file read error on the nets file should likewise show "Reading our.nets" followed by the path. Second, run nettally the same way and check that it still prints exactly "Opening custs file" or "Open SUPERNETS" followed by the errno text, with no path added.